When the launcher closes while its release check is still waiting on a slow or stalled server, the check does not end with it. It keeps waiting, and if the server answers later it can still write to the launcher's caches after the application has gone. A stalled fetch can also be taken for a failed mirror, so the launcher asks the next server or wrongly reports "nothing published". Closing the launcher should end the check right away, wherever it is waiting. No further server should be asked, and the cached mirror list, news and news signature should stay as they were.

The release check runs as a job on its own thread, and the application's end probably only stops it at the points where it looks at its stop state. While a request is held by the server, the thread waits inside that request. It only comes back when the server answers. Then it goes on to the next step: it refreshes the mirror list cache, or fetches the news and writes news.json and its signature into the launcher directory. So closing the window does not bound how long the thread lives. The existing test WindowClosedBeforeTheAnswerDropsIt only checks that the answer reaches no window. It even waits for the worker to run to its end, so this gap is not covered.

The cause seems to be that the stop token never reaches the HTTP layer, or reaches it but is only checked between requests. I want release::fetch_document to take a std::stop_token and break off the request it is in when a stop is requested. A stopped fetch then returns an error carrying sys::STOPPED_TEXT, and the caller treats it as final. Another option is to give requests a short timeout and check the stop state after each one. That would still leave the thread alive for the length of the timeout, and a stop would still look like a network failure. The stop has to be its own outcome.

That leads to the main edge case in the mirror walk. Today a failed or missing answer from one base probably moves the walk on to the next base. A 404 from the mirror followed by an unreachable primary counts as "nothing published". A broken-off request must stop the walk instead: the primary is not asked after the mirror is stopped. A 404 from an earlier base must not combine with the stop into "nothing published". A stop during the signature request has to behave the same as a stop during the document request.

The launcher test covers four holding points. When servers.json or its signature is held, the cached mirror list must survive byte for byte. When the manifest or the news is held, the mirror list has already been refreshed, which is correct, so the cache then holds the published list. In every case the news cache and news.json.sig keep their cached contents. The primary is made the only mirror so that the two mirror lists differ only in their bytes.

The tests must make sure the request is actually held before the stop. Then they wait, with a bound, for the job to end while the latch is still closed. Only after that do they open the latch for good, so that nothing is left hanging. The launcher test uses sys::wait_for_detached_threads for this, bounded at 20 seconds. Afterwards it waits a second time, so that a late write would still show up in the cache comparisons.